Key, IV and PIN text can end up in a core dump while the tool runs. Key and IV strings also stay in freed memory after use. Once a secret is read, the process should not be dumpable, and secret text should be wiped before it is released.

Today the header declares ParseHex and the KeySource struct. KeySource holds keyText and ivText as plain std::wstring, and nothing clears them. When KeySource goes away, the hex digits of a key or IV stay in the heap. A crash, or a signal that dumps core, can also write them to disk. I want two small helpers declared beside ParseHex. KeepSecretsOutOfCoreDumps sets a core size limit of 0 and clears the dumpable flag. WipeText cleanses a wstring's buffer in place. I call the first lazily, at the points where a secret is read: passphrase sources, private key loading, ParseHex, and reading a key file. That way runs without secrets keep normal dumps. I don't set it once at startup.

KeySource gets a destructor that wipes keyText and ivText. The command-line and options holders with key, IV and patch key/IV strings need the same. WipeText must skip empty strings so it never touches &text[0] on an empty string. A test is probably hard for the dump flag. At most it could check that secret-handling paths still succeed.